Error and status messages from the roster build print file paths exactly as they were assembled internally, for example a folder path with "org.dat" appended. On case-sensitive systems the file found on disk may be spelled differently, such as ORG.DAT, so the message names a path that does not match any file the user can see. Messages about reading, writing, the report file and bad team indexes should name each file as it is actually spelled on disk.

In this file, ReadError and WriteError put the raw path into "Error while reading file : " and "Error writing file ". CompletedMessage does the same with reportPath when the report cannot be written. The invalid team index message builds its path from params.targetOrgPath + "org.dat". Files are probably opened case-blind elsewhere, so the file that gets used can be spelled differently from the string in the message, and the message then points at a name that does not exist.

The platform layer already has ResolveCaseBlind. The simplest fix is to pass each path through it only when building the message. The path used for I/O stays as it is, and so does the message wording. ReadError and WriteError are the shared helpers, so changing them covers every caller. The report-failure branch and the team-index message build their text inline and each need the call too. The successful "Report: " line keeps the raw reportPath. The record file reader builds its own "CANNOT OPEN FILE" and read-error text, so it gets the same treatment in its own file. I'll add a short comment explaining why messages resolve paths. When nothing on disk matches, for instance a report that could not be created, ResolveCaseBlind probably returns the input unchanged, and I should check that.

A test should create "ORG.DAT" in a folder on a case-sensitive system, trigger the invalid-team-index error and a read error, and check that the message names ORG.DAT. When no matching file exists, the message should keep the path as given.